Teachers type ion formulas the way textbooks print them: "Fe3+", "SO42-", "Hg22+", and names such as "Fe(III)" or "V(IV)". The formula reader takes those charge digits as atom counts. It also fails on the Roman-numeral brackets or reads them as iodine and vanadium atoms. The result is that the atoms-per-species figures for redox ladders come out wrong, along with their fractions and Frost points. The ladder's element is also picked poorly: in nitrobenzene/aniline it should be N, not C. Formulas should read as a chemist means them, and where the coefficients cannot sensibly be held, the ladder should plainly show no values.

Today formulaAtoms treats every digit after a symbol or bracket as a count. It recognises only physical states such as (s) and (aq) as brackets that name no atoms. So "SO42-" becomes O 42, "Fe3+" becomes Fe 3, and "Fe(III)" is not read as a name. atomsFromFormulas then finds an element present in every species of the lowest formula, setting O and H aside. Among those it takes the first one that the row coefficients balance, else simply the first. With a misread formula it can settle on an element that does not balance at all. It can also pick C over N when both are common.

I will add a way to choose how trailing charge digits are read, with Textbook as the default. In that reading, of two or more digits just before a final sign, the last is the charge and the rest a count, so "SO42-" gives O 4, "Hg22+" gives Hg 2 and "C60-" stays C 60. A single digit is the charge of a lone symbol ("Fe3+" is Fe 1), but the count of a group's last atom ("NO3-", "NH4+", "VO2+"). That textbook rule can still misread triiodide "I3-". For that reason the ladder code reads each species both ways and keeps the first reading that balances its row with the species below. Roman numerals up to IX, with an optional sign, and "0" in brackets are treated as oxidation-state names.

Element choice becomes "balances every row", and among those that do, the one with fewest atoms over the ladder. That gives N in C6H5NO2 and Fe in ferricyanide. When none balances, the typed coefficients decide. Nested groups multiply counts, so I also bound one element at a million atoms and call the text no formula once it reaches that. A separate concern is coefficients that drive the atom products out of range. ladderCoefficientsInReach checks each coefficient lies between kLeastCoefficient and kMostCoefficient. It also checks that the products along the ladder stay within kAtomSpread of one another. Where they do not, ladderAtoms gives NaN and the ladder shows no fractions and no Frost points. Callers of ladderAtoms probably need a look to make sure they handle NaN.

Tests should pin both readings for each notation: "Fe3+", "Ce4+(aq)", "I3-", "Fe+++", "Fe+3", "Hg2+2" against "Hg22+", "NO3-", "S4O62-" against "S4O6-2", "Fe(CN)63-" and "C60-". They should also cover Roman-numeral names and the atom bound. Ladder tests should check the element choice for nitrobenzene and ferricyanide, and the NaN when coefficients are out of reach.